The frame-cost breakdown benchmark measures only a board 25 pieces across. That is a small puzzle, so it cannot show how each part of a frame grows once the board is dense. The parts are the whole frame, culled, unlit, fill, and clear plus overlay. I want the same breakdown for a much larger board, 100 pieces across, reported next to the 25-across figures. That shows which cost dominates as piece count climbs and where optimisation work should go. The total run time should stay reasonable.

BM_FrameCost today takes one argument, the cost part. It runs through DenseRange from kWhole to kNoPieces for 60 iterations, and it hard-codes settings.PUZZLEWIDTH to 25. Every reported number therefore describes one board size. The pieces counter records puzzle.pieceCount, but it never varies. To see how culling, lighting and fill scale, the board width has to become a second benchmark dimension.

A cheap fix would be to bump the constant or copy the benchmark. That loses the side-by-side comparison, or it duplicates the whole setup. I'd rather read state.range(1) into an `across` value and feed it to PUZZLEWIDTH. Registration then moves to ArgNames with "part" and "across". ArgsProduct crosses the five parts with {25, 100}, so each part is reported at both sizes under readable names. DenseRange can't express a product, so the part list is spelled out explicitly. The part values are enum constants, which convert to the int64 arguments.

The 100-across board holds roughly sixteen times as many pieces, so each frame costs considerably more. Ten configurations at 60 iterations would drag on, so I halve the count to 30. MeasureProcessCPUTime and the millisecond unit stay. I'll reword the comment to mention both sizes and to say GL_CULL_FACE is on, which is more concrete than "back faces culled". I'll also keep the LP_NUM_THREADS=0 note. I should check that the setup, especially piece layout and any buffers sized from PUZZLEWIDTH, copes with 100 across at kWidth×kHeight. The pieces counter should come out larger for the 100 runs, which confirms the argument is actually applied.